The play-window test of a network move can only check part of the PlayMove frame. The thinking time inside it depends on the real clock, so today the test matches the frame's start and end and only requires the think time to be at least 5500. That lets a wrong [T:] value pass, and the check can wobble on a slow machine. I want the whole frame checked exactly, with a think time of 5500 and LastThinkTime equal to 5500.

Right now NetworkMoveIsSentNotPlayedAndNeedsTheSeatsRole sets TurnStartTick[seatWhiteA] to TfrmKestrovane::TickCount10ms() minus 5500 and then makes the move. Real time passes before the move is stamped, so the [T:] number in the frame is unknown. The test works around that with a prefix check up to "{C:[T:", an ends_with check on "][L:0]}" plus endcmd, and EXPECT_GE on LastThinkTime. None of these pin the actual think-time value. A regression in how think time is computed or formatted could slip through, as long as it gives 5500 or more.

The fix is to take control of the window's tick clock during the test. The net fixture is getting a ScopedTickClock for this. It installs a net::FakeClock as TfrmKestrovane::TickClock and removes it in its destructor, and the fake clock only moves when the test moves it. So I include tests/play/net_fixture.h and create that clock before setting TurnStartTick. That way TickCount10ms() reads the fake clock both when the turn start is set and when the move is stamped. With no advance in between, the elapsed time is exactly 5500. The test can then compare the full frame with "[T:5500][L:0]" and use EXPECT_EQ on LastThinkTime. The scope guard matters because the clock is global: it must be reset when the test ends so later tests go back to real time. The remaining checks, that the board is unchanged until the server echoes the move and the pane contents, stay as they are.